When a window asks for fullscreen on a screen too small for the requested mode, the program still draws into a surface whose size is not checked. It should keep drawing into its requested 800x600 area and not into the screen or mode size. The test only checks the pending mode and the outer window geometry, so a wrong internal drawing size could pass unnoticed.

Today the SmallScreenAsksForFullScreenWithoutBreaking test starts the probe with a 1280x720 screen and a 1024x768 mode. It checks that the probe reports "mode pending: 1" and that xwininfo sees an 800x600 window placed fully inside 1280x720. None of that says what size the application itself believes it is rendering to. If the size handed to the app follows the pending mode, or gets clamped to the screen, the X window could still look correct while the drawing surface is wrong.

The probe already prints lines to its output, and I'm relying on it (or making it) emit "size: WxH". So I'm asserting that "size: 800x600\n" appears in q.proc.out and printing the full output when it fails. I'm pinning the exact value and not a range, because the whole point is that the request for a larger mode doesn't leak into the draw size. Whatever computes the reported size probably needs a look to confirm it uses the actual window dimensions.